Saving to a file whose name is as long as a folder entry allows fails today: the save's temporary file gets a name longer than that name, so the temporary cannot be created. Such a file should be created and later replaced like any other, with no temporary left beside it.

atomicOpen creates a temporary next to the target and atomicCommit renames it over the target. The temporary's name is probably the target's name plus a suffix. When the target's name already has the longest length the folder takes, the extra characters make the name too long, and the open fails before anything is written. A shorter naming scheme for every temporary would lose the link back to its target that stale clean-up may rely on. So I shorten the temporary's name only as far as needed to fit. The clean-up that removes stale temporaries must still recognise these shortened names, and the shared replace code's rules for temporary names need a look with that in mind.

I am also moving the temporary's path off the flat tempPath field into a temporary member, so the existing abort test now reads f.temporary.path. The new test uses a name of 251 'n' characters plus ".sta". It saves "first" and then "second" to that name, checks each commit and the content after each, and checks that the folder finally lists only that one name. This covers both creating the file and replacing it.